The viewer draws every material as a flat-coloured diffuse surface. It ignores the specular colour and level, glossiness, self-illumination, two-sidedness and Constant shading that a material declares, so glossy, glowing or double-sided models render wrong. Materials should shade as they are authored.

In `mesh_slot`, a material currently gives its slot only a colour and an opacity. The opacity is clamped so that NaN stays opaque. Nothing else the material carries, such as `shine_strength`, `self_illum`, `specular`, `shine`, `two_sided` or `shading`, reaches the slot, so the drawing code has no way to honour those fields. I will carry them on `MeshSlot`: the specular colour times the specular level, the shine, the emission as self-illumination times the diffuse colour, a two-sided flag, and a flat flag for Constant shading. I keep the scaling here rather than in the drawer so that the slot holds the colours GL needs, while the drawer turns the shine into GL's exponent.

Each input is clamped to [0, 1] with a test that sends NaN to 0, so a corrupt value counts as none. The defaults are all zero or false. That way a material that writes none of these fields makes no extra GL calls, and a wireframe slot keeps them too. The dump has to print the new fields. The test should pin down the exact calls set around a slot's faces and the calls that undo them, flat shading for Constant, and no calls at all for a plain scene.